When several sitemap documents are read at once, only one writes to the output at a time. The others keep their records in memory, but only up to a limit. Once a waiting document reaches that limit, it stops parsing until the writing document finishes. A large sitemap waiting behind another one therefore stalls its download and parse, and the concurrency is wasted. Waiting documents should keep parsing while memory stays bounded. Their output must still come out whole, in order, and after the writer's, with duplicates dropped across documents when `unique` is on.

Today `Stream::Add` appends each record to `held_`. Once `held_.Bytes()` reaches `kHeldLimit`, it calls `gate_.Take()`, which blocks until the current writer gives up the output. It then becomes owner and flushes. That wait is the whole problem: a document behind a slow writer stops consuming its input. The block exists only to keep memory bounded per document, as the class comment says. If a document finishes under the limit, `Close` tries `TryTake`, then `Queue` into `finished_`, which `kFinishedLimit` caps by total bytes. `Drain` later writes those batches in order.

Raising `kHeldLimit`, or letting `held_` grow, would break the memory bound the gate promises. Pushing full batches into `finished_` early runs into the same byte cap. So I want the overflow to go to disk. At the limit, the document first tries `TryTake`. If another document holds the output, it writes `held_` to a per-document temporary file, clears `held_` while keeping its capacity, and parses on. I'll wrap this in a small `Spill` class. `Put` writes the four vector sizes and then the four vectors' bytes. `Replay` rewinds and reads back exactly the counted number of batches. If no temporary file can be made, `Put` returns false and the old behaviour remains: `Take` and wait. That makes the spill purely an improvement, never a new failure mode for parsing.

Disk errors need care. `Put` flushes after each batch, so a full disk shows up while the batch is still in memory and the caller can fall back to waiting. `batches_` only increments on full success, so a torn tail is never replayed. Any failure sets `broken_`, so later batches go to memory instead of being appended after garbage. If `Replay` fails later, those records are lost, and I'll report that through `writeFailed_` under the mutex, like a failed write.

Order has to hold everywhere. Spilled batches precede `held_`, so `Flush` replays the spill first, then emits `held_`. The same applies to finished documents: `finished_` becomes a deque of a spill plus held batch, and `Drain` emits the spill before the held part. A finished document's spill file stays open in the queue. I'll cap how many such files can sit in `finished_` with `finishedSpills_`, alongside the byte cap, so open descriptors stay bounded. When either cap is hit, `Queue` returns false and the document falls back to whatever `Close` already does. `Close` must also treat a document with an empty `held_` but an existing spill as having records, or those records would be silently dropped.

The temporary file is platform code in the console layer. On POSIX I'll use `mkostemp` under `TMPDIR` or /tmp, then unlink it immediately so it vanishes with its descriptor. On Windows, `tmpfile()` targets the drive root, which users may not be allowed to write. So I'll create the file in the user temp folder with delete-on-close and wrap the handle in a `FILE*`. The header needs `<cstdio>` and `<memory>`, and `Batch` gains a `Clear` that keeps capacity.

The test drives the `OutputGate` directly. Writer "a" adds one record and holds the output. On another thread, document "b" adds 100000 records, about four times the in-memory limit, plus a repeat of a/0, then closes. The test must observe that "b" finishes before "a" adds its second record and closes. That proves "b" parsed on rather than blocked. Output must equal a/0, a/1, then all of b in order, with the repeat dropped. `WriteFailed` must be false and `Written` must be 100002.